The ISO minute stamp and the "round as the page prints it" helper exist only inside the command-line code. The summary page's new trends view probably needs the same formatting, so GUI and command-line output can match exactly without duplicating these routines.

Today `IsoMinute` and `Rounded` sit in `trek::cli` itself, outside its anonymous part, declared in its header. `IsoMinute` adds whole days to `day` and then formats the remainder with its own `"T%02d:%02d"` and private `MinutesPerHour`/`MinutesPerDay` constants. `MinuteClock` in the sleep texts already produces that `"%02d:%02d"` from its own `MinutesPerHour`. I'll move `IsoMinute` beside `MinuteClock` in namespace `trek` and build the time part by calling `MinuteClock(minute % MinutesPerDay)`. That keeps one clock format and lets me drop the CLI's duplicate constants. `Rounded` moves next to `FormatFigure` in the step metrics, keeping its `"%.*f"` round trip.

I'd rather move both helpers into the reports layer than have the trends code include the command-line header. The CLI header will include `reports/sleeptexts.h` and `reports/stepmetrics.h`, so existing `trek::cli` callers still find the functions through the enclosing namespace. The remainder stays below 1440 for non-negative minutes, so "24:00" never appears in a stamp. Tests should cover a roll-over such as 1445 becoming the next day at "T00:05", and `Rounded` agreeing with the printed figure.